Several renderer contracts have no test that holds them to the pixel. Linear gradients need checking on every covered pixel, not only sample points, including the renderer's different paths for rectangles, kept masks and shapes too large for its cached gradient image. Sweep gradients need the same full-shape check across spans, directions and transforms. Glyph storage from scenes created and dropped in any order must be returned, so memory stays flat. Any non-finite number in any paint must drop that paint and draw nothing. Each contract should fail loudly if it regresses.

The existing gradient tests, such as LinearWithExtendModes and SweepRunsClockwiseFromPlusX, sample a few points with a tolerance of 3. That is enough to show the direction and the extend modes, but not that every pixel inside a shape gets the colour at its own centre. A shape can reach the gradient in different ways. A rectangle is one way. An L-shaped path goes through a kept mask. A very large path probably cannot use the cached gradient image. Each way has its own chance to be off by a pixel or a rounding step, so I want one test that covers all three and compares every pixel of the image.

For linear gradients I write an independent reference. It projects the pixel centre, taken through the inverse drawing transform and then the inverse paint transform, onto the start–end line. It then applies the extend mode, finds the stop pair, and interpolates colour and alpha in straight form. Each channel is rounded to 8 bits, and the colour is premultiplied as (c·a + 255) >> 8. That formula is the contract I am stating, so the tolerance can shrink to 1. Pixels outside the shape must be clear to within 1. I run two stop sets, one with translucent stops and one fully opaque, because the premultiplied path and the opaque path may differ. The large L is 300 by 280 and drawn at scale 7 on top of the case's own drawing transform. A covered count above 150 catches a transform that pushes the shape off the canvas and passes trivially.

Repeat and Reflect both need the position folded into 0..1. Both new gradient tests use that, so I put a small helper in the anonymous namespace. For Reflect, it takes t modulo 2 and mirrors anything above 1. Pad clamps.

The sweep test follows the same pattern. It takes atan2 about the centre in paint space, shifts negative angles by a full turn so they run clockwise from +x, and scales by the start..end span. That span can be reversed, as in the counter-clockwise case from π to 0. The stops are sampled 256 times, so the reference rounds u to the nearest 255th before premultiplying. The blue stop has alpha 0.4, so alpha varies across the sweep. The fill is a whole-pixel rectangle under the drawing transform, so inside is decided from the transformed rect. I use a centre at a fractional position, 17.25 by 15.75, to keep pixel centres off the atan2 branch cut.

Glyph memory is harder to observe. I measure resident size from /proc/self/statm in MiB. I take a baseline after a warm-up of 400 steps, then run a seeded random walk to step 2400 that keeps up to four scenes alive. Most runs are under 2000 glyphs, and about a third are between 20000 and 60000. Scenes are dropped at random positions in the list, not in order. After the walk, growth must stay under 8 MiB. One scene of this test takes up to 2.4 MiB, so a leak of even a few large runs would show. draw_glyphs should report no drop for these runs.

Finally, non-finite paints. The existing robustness test covers geometry, not paints. I list every number in every paint: the four colour channels, a stop's offset and colour, linear endpoints, radial centres and radii, and sweep centre and angles. I break one at a time with NaN or an infinity. Each broken paint must raise dropped() by exactly one and leave all 64 pixels clear. The matching finite paint must ink all 64, which proves the case itself is sound. Some of these checks probably need renderer fixes to pass, and that still needs a look.